When text is read with a voice from the speech-dispatcher service, the reader does not follow along word by word the way it does with the built-in espeak-ng engine. Words should be reported as they are actually heard whenever the service's module can report its position. Modules that cannot, such as flite, should report the whole text while it is spoken and then its end. Text containing characters with meaning in XML (&, <, >, quotes), non-breaking spaces or line breaks must still split into the right words. Without this, highlighting is missing or wrong for service voices.

This test file checks word reporting against the real espeak-ng engine: a listener receives a HeardWord for each word as its sound plays, and one that marks the end of the text. I want the same check for SpeechDispatcherEngine. Its word listener probably gets little useful from the service today, since speech-dispatcher only reports positions through index marks placed in the text it is sent.

The likely cause is that the engine sends plain text and has nothing to map the service's events back to words. The fix is to send SSML with a mark before each word and turn each reported mark into a HeardWord with the start and length of that word in the caller's text. I prefer this to guessing word times from the sound stream or from elapsed time, because the module then reports what it actually reached. Sending SSML means the text has to be escaped, so &, < and > and quotes must not break the markup or change the word offsets. A word such as "<now>," is one word in the caller's text even though it is escaped on the way out. A non-breaking space and a newline have to separate words too.

Not every module reports marks. flite does not, and the engine cannot know this until a mark arrives. So until the first mark of a module, the engine reports the whole text as it begins, and after that it reports single words. For a module that never sends marks, the listener should get exactly two events: the whole text starting at 0 with its full length, then the end. For a marking module, the first event may be the whole text, and the test has to accept and drop it.

To test against a real service I need a private speech-dispatcher instance, which a shared SpeechService helper should provide with configurable modules. The engine probably leaves out the service's own espeak-ng voices, since espeak-ng is already used directly. So the test registers espeak-ng's module again under the name "wordmarks" and looks for a voice described with "(wordmarks, en", plus any "(flite" voice. The service starts its modules on the first request, and espeak-ng's starts slowly, so Create gets a 20000 ms allowance. Under the address sanitizer, libspeechd parses the long espeak-ng voice list with repeated strstr calls over the rest of the reply, so the test binary turns off strstr interception in __asan_default_options. That is a test-only option.

The test should pin down the exact word sequence of "Bread & butter <now>, for \"all\" of us\u00a0today!\nThe end." joined with bars. It should also check that every event carries the full text and that the end event arrives. Using the SinkMonitor, it should check that words come while the sound plays and not in one batch. The next-to-last word must be reported after the midpoint between the first and last sound. If it fails, the message should give that word's time and the sound span.

The flite case then checks the fallback on the same engine after switching voices: two events, the first starting at 0 and covering its whole text. Finally the listener is cleared so nothing runs against the test's local variables after the function returns.